When the first start after installing is cut short, the database can be left half prepared. A kill, a full disk, or a picture folder the program cannot write to may stop the creation and filling of the cheque template tables partway through. The tables then exist but are incomplete, and later starts do not repair them. A bank picture can also be left half written on disk. What is wanted is all or nothing: an interrupted start should leave either no template tables or a complete set, and either no picture or a whole one. The next normal start should then build everything correctly.

Today `PrepareDatabase` checks whether `Cheque` and `ChequeItems` exist and runs each step on its own. It creates `Cheque`, inserts the blank template, then seeds the built-in templates and their items. If an `AppError` arrives at any point, the catch block just carries on, so whatever already ran stays in the database. The present test shows the result. When the picture folder does not exist, it ends with one `Cheque` row and six `ChequeItems` rows. Because the next start sees the tables as present, it probably never returns to seed the missing bank templates. `ExtractBankImages` has a related gap. It opens the target with `QFile` and `NewOnly`, and it does remove the file when a write fails in a way it notices. A process that is killed mid-write, though, leaves a truncated picture with nobody to clean it up.

One fix would be to drop the tables in the catch block. Another would be to teach the next start to recognise a partial seeding and finish it. Neither covers a kill, because no cleanup code runs and a half state is hard to judge reliably. A transaction covers both cases: the database engine undoes unfinished work itself. SQLite and SQL Server both accept DDL inside a transaction. So when either table is missing, I take the `Connection` from `q.connection()`, call `beginTrans` before the creation and seeding, and call `commitTrans` at the end. In the catch block I close the query first, because an open statement may get in the way of rolling back. Then I call `rollbackTrans` inside its own try, so that a failed rollback stays as silent as the rest of start-up. The print register stays outside this transaction and is still made either way.

For the pictures I switch to `QSaveFile` with direct-write fallback turned off. The bytes go to a file beside the target and are renamed into place only on `commit`. On any failure, `cancelWriting` discards them. The existing test that keeps an already present picture still has to pass, so I will check that nothing else depended on `NewOnly` refusing to overwrite.

Edge cases: if only one of the two tables is missing, the transaction still wraps the work that runs. A rollback that itself fails must not escape. The blank template's row identity has to come out the same after a failed start as after a clean one. Otherwise the bank templates would not end up at `ChID` 2 to 4.

The tests should pin this down. With an unwritable picture folder, no table whose name starts with `Cheque` remains, and a later start with a usable folder produces `ChID` 1 to 4 and 24 items. A data-driven test uses the connection's statement log to throw a `DatabaseError` at a chosen statement: the table creation, the template insert, the template lookup, the first Mellat item, and the very last item. I am assuming `DatabaseError` is caught as an `AppError`, which needs confirming. The test then checks that neither table exists, and that a fresh start gives "ملت 1" at `ChID` 2 with six items and 24 items in total.